When a photo has no EXIF DateTimeOriginal, its stamp shows the file's modification time. This happens even when the photo records when it was digitized, or carries a TIFF DateTime written by its maker. Copied or re-saved photos therefore show the day they were copied, not the camera's clock.

The managed asset should answer `date`. It should give the first of DateTimeOriginal, DateTimeDigitized and TIFF DateTime that reads as a date, and otherwise the modification time. The text should be read in the process's time zone, the same way the library reads DateTimeOriginal. Non-photos should keep their modification time.

Today the asset deliberately answers neither `date` nor `dateCreated`. The test AnswersOnlyTheModificationDate pins this down. It writes a text file and sets its times with utimensat to 1400000000 and a half second. It asserts that the asset does not respond to `date` and that `modificationDate` gives 1400000000.5. It also asserts that QXParser's dateForAsset falls back to that value. So any stamp not taken from DateTimeOriginal is the file's mtime.

The cause is in how the library builds a stamp. It reads DateTimeOriginal itself. Only when that field is missing does it ask the asset, and our asset has nothing but `modificationDate` to offer. A photo that records only DateTimeDigitized or Exif.Image.DateTime loses that information. Editing tools and copies often leave exactly those fields behind.

I'll give PLManagedAsset a `date` method and property. It opens an image source on the path and copies the properties of the first image. It collects the three candidate texts in order: EXIF DateTimeOriginal, EXIF DateTimeDigitized, then TIFF DateTime. It parses each with a date formatter using the EXIF date format and takes the first that parses. If none parses, it falls back to `modificationDate`.

One option the code suggests is to read these dates when the other image facts are gathered. I'd rather read them lazily, on the first call, and keep the result in a mutable optional. Most photos carry DateTimeOriginal, and the library never asks those. A cheaper variant would be to answer `dateCreated` instead, but the library asks for `date`, and `dateCreated` should stay unanswered.

The time zone matters. EXIF texts carry no zone, so I read them in the process's own zone, as the library does for DateTimeOriginal. That way the stamp shows the camera's clock no matter which field the camera filled in.

There are several edge cases. Cameras without a clock write a blank date, made of spaces and colons; it must fail to parse so the next candidate wins. Something that is not a photo must never be opened for metadata. A text file whose contents happen to look like an EXIF date should still get its mtime. Missing or unreadable properties simply leave the candidate list empty.

The test must fix the zone. I'll use a scoped time-zone override, so I'll include the header that provides ScopedTimeZone. The JPEG fixture must write chosen EXIF fields. The writeJpeg overload that takes EXIF edits probably exists already, but it needs a look. I'll pull the utimensat call into a small helper, and add a helper that turns a possibly-nil date into seconds so nil shows up as -1.

The first test runs a table of cases under Asia/Tokyo. All three fields present picks the original. Digitized plus written picks the digitized one. Written alone picks it. A blank original with a written date picks the written date. A file with no date falls back to the modification time plus half a second. For each case it checks that `date` is answered, `dateCreated` is not, and `modificationDate` still gives the file time.

A second test, under UTC, checks the library path through dateForAsset. A JPEG with only Image.DateTime 2008:07:31 10:38:11 should stamp 1217500691. A notes.txt holding a date-like string should still stamp 1400000000.5.

The header comment on PLManagedAsset also needs rewriting, since it currently says the asset never answers `date`.